The test suite names do not follow one scheme. Some name the feature first ("NotchReport", "ExplainReport"). Others use prefixes such as "Analysis" or "Desktop" that no longer say where the code under test lives. This makes it hard to filter related tests or to see from a run's output which layer failed. The suites should be renamed so that each begins with its area, for example Report, Study, Display, Ui, Shell or Platform.

In this file the four notch-report tests sit under the suite NotchReport. Their neighbours in other files are being renamed to an area-first form: the explain-report tests become ReportExplain, and the events report becomes ReportEvents instead of AnalysisReportEvents. Left as it is, NotchReport would be the odd one out. A filter such as Report* would also miss it. So I rename the suite to ReportNotch in every TEST macro that uses it. The test names stay as they are, and so do the bodies, including the run_report calls and the status checks. The behaviour under test does not change.

I could have used a gtest fixture alias or a shared prefix macro, but that would add machinery for no gain. Plain renames are clearer and keep each file readable on its own. The one thing I must not miss is a leftover use of the old suite name. That could be a CI filter, a ctest label or a script that selects tests by name, so those still need a look. A TEST_P has to match its fixture class and instantiation, as in the PlatformDecode rename, but this file only uses plain TEST. No new test is needed. The check is that the suite still builds and that all four ReportNotch cases run and pass under the new name.